The test helpers that describe a fake instrument or wave file are named InstrumentSpec and WaveSpec. That wording reads like a specification rather than a plain description of the fixture to write. Rename them consistently across every test that builds instruments, so the suite reads uniformly.

The shared test header defines a struct, InstrumentSpec, holding a name, vendor, colour, version, volumeDb, groupLevels and externalSamples. makeRecord and writeInstrument take it and turn it into a file on disk. Local variables holding it are already called desc in makeRecord and in several tests, so the "Spec" type name is the odd one out. WaveSpec in the missing-sample test has the same mismatch. I rename the types to InstrumentDesc and WaveDesc rather than renaming the variables, because the variable naming is already settled and the type is what disagrees with it.

This is purely mechanical and changes no behaviour. Every use has to move at once, or the build breaks: the loading, dialogs, library, state, engine, settings, editor and missing-sample tests. That includes the small factory helpers desc and named, which return the type. Some call sites use the libtest:: qualification and others do not, so I check both forms. No new test is needed. The existing suite compiling and passing unchanged is the check.